Long simulation runs spend a noticeable share of their time outside the solver itself. Setting up the large zeroed result tables triggers a flood of page faults before any work starts. Building each result row also asks the machine models one coil pair and one magnet at a time, at the same rotor angle. Separately, when the initial phase current is zero, the first row stores the third phase current as negative zero, which then shows up in the results. I want the same results, produced faster for big runs, and a first row free of negative zeros.

AllocRows carves every row out of one block from value-initialised new, with a table of row pointers into it, and FreeRows hands the block back with delete[]. For a table of many megabytes, the zeroing touches the block one small page at a time. Those faults cost more than the run's own arithmetic. CalcResultRow, for each of kCoils coils, calls m_pMObject->Inductance(i, j, beta) for every j. It then calls m_pGObject->CoilPmFlux(i, m, beta) four times. All of these use the same beta, so the beta-dependent work is probably redone for every entry of the matrix.

For the allocation, I keep the single block and the row-pointer table, but change where the block comes from. At or above 2 MiB I round the size up to a multiple of that huge-page size, since aligned_alloc needs a size that is a multiple of the alignment. I then allocate with that alignment and call madvise with MADV_HUGEPAGE. That call is guarded by an ifdef so platforms without the flag still build, and its result is ignored because it is only a hint. I then memset only the bytes actually used. Below the threshold, calloc does the zeroing. A zero-byte request becomes one byte, so a null return still means failure and still reaches FatalExit. I could have kept new and only added madvise, but new gives no alignment guarantee that madvise can use. Mixing allocators is also not an option: FreeRows must switch to std::free, and every table that goes through AllocRows has to be released through FreeRows. I still need to check that nothing deletes these blocks directly.

For the result rows, I fetch the whole coil inductance matrix and the per-coil permanent-magnet flux sums once per row into local arrays. The inner loop then only multiplies and adds. This needs the two models to offer batched queries that return exactly what the per-element calls return. Adding those belongs with the model classes. The magnet flux now joins psi as one pre-summed value instead of four separate additions, so results can move by rounding in the last bits. The existing test compares the phase flux sum against m_pFluxTab with a 1e-12 tolerance, which should still hold.

The first-row current is a separate small fix. -x0[13] yields negative zero when x0[13] is +0.0, while 0.0 - x0[13] yields +0.0 there and the same value for every non-zero input. I add a comment so nobody "simplifies" it back.

Tests should pin down several things. The first row's Ic must not have its sign bit set when the initial current is zero. Tables both above and below the huge-page threshold must come back fully zeroed. Flux columns must still match the per-coil definitions within tolerance. The existing DefaultRun checks on column definitions and conduction should pass unchanged.